When a window is busy and an update reports a lot of progress, messages posted to that window can be silently dropped because its message queue is full. Losing the final message of a run is the worst case. Posting should wait for space instead of failing.

Right now NativeWindowSink::post packs the text and makes a single PostMessageW call. If that call fails, it frees the copied text buffer and returns false. One known failure is a full queue: the comment I'm adding puts the limit at 10,000 messages, and an update's progress reports can reach it while the UI thread is busy. When that happens the message is simply lost. A missing progress tick hardly matters. A missing terminal message probably leaves the UI waiting for a finish that never arrives.

I'll add a retry wrapper. It retries only when GetLastError reports ERROR_NOT_ENOUGH_QUOTA and IsWindow says the window still exists, sleeping a short interval between attempts. Any other error, or a destroyed window, fails immediately. The number of attempts is capped so a window that never drains can't block the sender forever. post keeps the same ownership rule: on failure it still deletes the buffer. A test should fill a queue to make PostMessageW fail, then drain it and confirm the message still arrives. It should also confirm that a destroyed window returns false quickly.